The read in pieces now does more of its work on the workers, and its tests need to keep up. The current cuts only make pieces shorter than a hash block, so the hash built from several pieces goes untested. Nothing checks line lengths right at the reader's bound either, with or without a carriage return. Both paths must still give exactly what the line-by-line read gives.

The test reads every case of `pieceCases()` once line by line and then in pieces for each entry of `cuts`, and requires equal results. That check is only as good as the cases and cuts it covers. The workers now hash the whole blocks of the stream hash that begin in their piece, and the caller joins the digests. None of the present cuts (the largest first value is 1000) makes a piece longer than a hash block, which is probably 64 KiB. So the per-block digests, the bytes read after a piece's end to finish its last block, and the join are never crossed by more than one piece. I add a cut of 150000 with a 1 << 20 reader block and two threads, so pieces span several hash blocks.

The count now looks at line feeds eight bytes at a time. That makes the line-length limit near `maxLine` a likely place to slip. I add two cases at a bound of 64 that differ by one byte of line length, 59 versus 60 sevens after "1 ". The shorter line ends in "\r\n" and is expected to be true; the longer ends in "\n" and is expected to be false. This pins that the carriage return is left out of the length and that the boundary falls on the same byte as in the line-by-line read.